The bus frame list has a filter, but nothing tells you how many of the held frames it matches. The Latest-per-message view can only be read in its one built-in order and cannot be sorted by column. We want a visible "N of M" count beside the filter whenever filtering is active, and a Latest view that sorts by clicking a column header. The full list should keep its arrival order.

Today the header declares the filter line edit and the Latest checkbox, and the view just swaps its model between frameModel and latestModel. The activation handler asks whichever model matches the checkbox for recordAt(index.row()). That row lookup only works while the view shows the source model directly. I want to put a sorting proxy in front of latestModel only. I am not adding a proxy over frameModel, because that list has to stay in arrival order and scroll to the bottom. With the proxy in place, view rows no longer equal source rows. So I need one helper, recordOfIndex, that maps a proxy index back to the source before it looks the record up. Both the activation path and anything else that reads records from the view should go through it. I'll also pull the model swap out into showLatest.

For the count, I'll add a label next to the filter. It is hidden unless frameModel reports filtering, and it is refreshed on the model's countsChanged. It can't be built until layoutTools and the filter edit exist, so its setup belongs inside the widget construction. The sorting proxy can be set up right after latestModel is created. Tests should pin down three things. Sorting a Latest column reorders the rows and activation still opens the right frame. The count label hides when the filter is cleared. Its text follows new arrivals.